On a desktop with no notification area, the program starts hidden in a tray that does not exist. Closing or minimising the window also sends it there, and then it can never be reached again. On such desktops the window should start shown, minimise to the task bar, and quit when its close button is pressed.

Today the window assumes the tray icon is always usable whenever one is created. HideMainForm hands hiding to the tray icon. closeEvent ignores the close unless ReallyQuit is set and sends the window to the tray. On a desktop without a notification area the window therefore vanishes, and "&Cerrar" cannot be reached to quit. I want a single check, TrayMissing, that is true only when a tray icon exists but the desktop has no tray. It uses an injectable trayAvailable in WindowEnvironment so tests can fake a trayless desktop, and falls back to QSystemTrayIcon::isSystemTrayAvailable.

With that check, HideMainForm calls showMinimized instead of hiding. closeEvent queues Cerrar1Click instead of hiding, because calling it directly inside the event is probably unwise. A new ShowIfNoTray, called by RunMainWindow after the window is built, does several things: it first returns early if termination was already requested, and otherwise turns off minimize-to-tray, sets ViewMode to vmNormal, fixes the first menu entry, and shows and focuses the window. Tests that leave the icon out (trayIcon false) are unaffected. A test should confirm that the window is visible at start and that close makes RunMainWindow return 0.